When a rich-text document is fitted to a zone's height, every character gets measured, including text beyond the first 1000 that are actually drawn. A tall character placed past that limit still shrinks the visible text, and it also costs a full-size bitmap to measure. Only characters that get drawn should influence measurement and shrinking.

Right now MeasureGlyphs walks every block of the document and every fragment in each block, and it renders each glyph at its resolved font. That means a single large character deep in the text feeds the overflow measure even though the layout never draws it. FitToHeight then shrinks everything because of it, and it also pays for a big bitmap. I want to limit the walk to the first DrawnCharacters positions. I'll stop the block loop once block.position() reaches the limit, break out of the fragment loop when a fragment starts at or past it, and cut each fragment's text to what is left of the budget. That handles a fragment that straddles the boundary. Filtering after measuring would not be enough, because the bitmap cost is what needs to go, not only the result.

The test builds exactly DrawnCharacters 'x' characters at \fs16, followed by a \fs400 X. It should show zero shrinks, a fit, and both sizes still present in the document, since the formats are left alone. It then reuses the same tall X right after a couple of drawn characters to check that the X does shrink things there, so the limit is not just switching measurement off.